Playing back a recording, or showing a frame at exactly the area's size, costs more than it needs to. Today each frame shown in the video area is scaled, converted to the screen's pixel format, and copied again before the paint draws it. These are extra full passes over every frame. A recording's frame is also copied in even when its sender could lend it as is. These frames should reach the screen with less work, pixel for pixel the same as OpenCV's nearest-neighbour scaling. That must hold wherever the area sits in the window, including in grabs. Smooth live-view scaling should look and behave as it does now.

Right now `Present` prepares a display picture on the video thread for every frame the screen will keep. It does this when the area has a size and either the play symbol is up or the slot has nothing pending. A frame already at the area's size only goes through `cvtColor` to BGRA. Any other frame is first resized with `INTER_NEAREST` when the stamp is not smooth, `INTER_AREA` when shrinking below half width, or `INTER_LINEAR` otherwise, and is then converted. The paint just copies `m_display` into the window. For a recording (`smooth` false) that is a resize pass, a conversion pass and the paint's copy, plus the slot's own copy of the frame.

For nearest-neighbour scaling none of those intermediate pictures is needed. Each output pixel is one source pixel with 255 alpha, so scaling and conversion can happen in one pass straight into the window's pixels. I want a helper that does exactly that and matches `cv::resize(..., INTER_NEAREST)` followed by `COLOR_BGR2BGRA` bit for bit. It needs two forms: one making a whole picture, and one writing only a sub-rectangle of the scaled result into a caller's buffer with its own stride. Smooth scaling stays on the video thread. `INTER_AREA` and `INTER_LINEAR` are costly, and the UI thread should not pay for them, so `Present` only prepares a display picture when the stamp is smooth and the size differs.

In `paintEvent` I add a branch after the `m_display` one. When the frame is not smooth, or is already the area's size, it goes to a new `PaintNearest`. That function writes in place only when the painter's device is a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied at device pixel ratio 1. The device transform must also be at most a translation, and by whole pixels. That covers the backing store and the image of a grab, including when the surface sits at an offset inside its window. The parts written are the event region clipped to the widget rect, translated by the offset, clipped to the image, and cut to the engine's system clip when it has one. To get writable bits I use `constBits` with a `const_cast` instead of `bits()`, because `bits()` could detach the image the painter is already drawing into. Any other device, such as a scaled screen or a printer, falls back to building `m_paintPicture` and drawing it. If that picture comes out empty, the paint just returns.

Lending read-only frames brings a hazard in `ShowStill`. `copyTo` into an `m_frame` that shares a sender's buffer would write over that buffer. So when `m_frame` is held elsewhere, I release it first. Probably other places that reuse `m_frame` need the same check, and the slot needs to learn to keep a read-only frame without copying it; both still need a look.

Besides this file, the header needs the `PaintNearest` declaration, a forward-declared `QPainter`, and the `m_paintPicture` member. The comments on `m_display` and on `Present` change, since a frame is no longer always copied and `m_display` now holds only smooth scalings. The scaling helper goes in its own header, and `FrameStamp` needs a read-only marker.

Tests should pin the helper against OpenCV across several cases: upscale, downscale, the same size, odd sizes, a tiny frame, and scaling to one pixel. A part written into a wider buffer must touch only that part's pixels. A frame with padded rows must read the same. On the GUI side, place a surface at a non-zero offset in a window and present a non-smooth, read-only frame. Both the surface's grab and the window's grab at the offset should match the nearest scaling. Pixels just outside the area should keep the window colour. The current frame should share the sender's data, and should stop sharing it once a frame comes in that is not read-only.